With TUN mode on, traffic to our own backend API gets routed into the tunnel along with everything else. The app's talk with its backend can then break or loop through the proxy. The generated TUN config should keep whichever backend address the app is currently using out of the tunnel.

The default factory in ServiceFactories::defaults builds ConfigTransformerService with no arguments. The transformer therefore knows nothing about the backend the app talks to, and a config with tun enabled goes out with no route exclusion for it. ApiEndpointResolver already knows the current backend, chosen from AppSettings::backendCandidates. The transformer should get that value when it transforms, not when it is built, because the resolver can switch candidates at runtime. So the factory passes in a callable that returns ApiEndpointResolver::current(), and the transformer takes that provider in a new constructor. Other parts need a look too: how the transformer turns the endpoint URL into a host/32 route-exclude-address entry, what it does when there is no current endpoint, and the no-argument constructor that other code may still use.

The test should set a single backend candidate with an IP host and a port, reset the resolver, and build the transformer through ServiceFactories::defaults().transformer(). It then transforms a minimal config with tun enabled and checks that route-exclude-address is exactly that IP as /32, with the port dropped. Afterwards it puts the settings back and resets the resolver again, so later tests start clean.